Moving game saves between the browser pane and a stand-alone Flash player folder takes in far more than the current game. Export writes out every item in the page's local storage that decodes to a save. Import brings in every .sol file under the chosen #SharedObjects folder, which can hold the saves of every site the player has ever run, and reads each file whole whatever its size. Both directions should handle only the saves of the hosts the page actually shows: the page's own host and those of its Flash movies. On GTK, the platform has to be able to report those hosts and read a file only up to a bound.

Today the save transfer code decides what to move by the key or path alone. On export, anything saves::keyToPath accepts that decodes to a shared-object file goes out. On import, anything pathToKey accepts and that reads as a shared-object file comes in. The key's first part is the host the emulator files the save under, and nothing compares that with the game in the pane. The shared Platform interface is gaining two calls for this: browserMovieHosts, which lists the hosts whose saves the page shows, and readFileUpTo, a read that returns Read, TooLarge or Failed against a byte bound. The GTK platform has to implement both. The simulator already covers them for tests, returning its movieHosts list or failing when failMovieHosts is set.

readFileUpTo is simple on GTK. The posix helper in platform/posix/files.h already does the bounded read, so GtkPlatform only forwards to it, just as listFilesUnder forwards to posix::listRegularFiles.

browserMovieHosts takes more care. The hosts could be asked of the page, but then the page's own scripts could redefine URL, querySelectorAll or getAttribute and choose which hosts get matched. So I run a script through runScript, the way kWriteScript is run, in the program's world rather than the page's. I should check that runScript really uses a separate script world. The page's address is not taken from document.location either. It comes from webkit_web_view_get_uri, the address as the engine holds it, and is passed in as the `page` argument. The script resolves that address and each movie's address with new URL(address, base).hostname. That gives the form the interface requires, which is also how the emulator begins a save's key: lower case, IPv6 in brackets, no port.

To find movies, the script walks every element. It accepts embed and object, plus the elements the emulator puts in their place. Their names match ruffle-player, ruffle-embed or ruffle-object, optionally followed by a dash and digits, and they keep the original attributes. The movie address comes from src, else data, else a param named movie or src (case-insensitive), resolved against the document's baseURI. For iframe and frame elements the script descends into contentDocument inside a try. For a frame of another origin that access probably yields null, so only same-origin frames are visited, and nesting stops at depth 8.

The script skips an address that is not a string, is empty, fails to parse, or gives an empty hostname or one longer than 255 characters. Duplicate hosts are dropped, and collection stops at `limit`, which I set to 64 through kMaxMovieHosts. I cap the count again on the C++ side when reading the array, so a strange result cannot make the loop run long. Any element that is not a string is skipped. A missing view, a script run that fails or times out, or a result that is not an array all return false. The caller must treat false as "could not read", never as "no hosts". Otherwise export would quietly write nothing, and import would count every save as another site's.

On the caller side, pageHosts turns the list into a set, and hostOfKey takes the part of a key before its first '/'. Export keeps an item only if its first path part is one of the hosts. Import stops with an error message if the hosts cannot be read. It counts other sites' saves without reading them and reads the page's own saves through readFileUpTo. Tests in the simulator should check four things. Export drops items from hosts not in movieHosts. A failed host read gives the error on both export and import, and import then brings in nothing. Other hosts' .sol files are never passed to readFileUpTo, as its report line shows. A TooLarge result blocks the import.